The hostile test server has no way to take in a request body slowly. Tests therefore cannot check how the client behaves when a server reads an uploaded body below the minimum rate. The server needs to read and discard what the client sends after its request head, in paced pieces, over plain TCP and TLS. That lets a test confirm the client ends such an exchange as too slow.

Right now a Peer script can send, trickle, flood, pause, close or reset, but it cannot read anything past the request head it was given. A test that wants the client's upload to crawl can only leave bytes unread. With socket buffers on the order of megabytes, that gives no control over the pace at which the server accepts data. I am adding a public drain(bytes, piece, pauseMs) on Peer. It counts any body bytes that arrived together with the head, the part of request_ after "\r\n\r\n", as already consumed. Then it loops: it pauses, reads up to piece bytes, and returns false if pause fails or a read returns zero or less.

The reading itself goes through a new protected pure virtual, receiveSome. The concrete peer is the one that knows whether TLS is in use, so it implements it. With TLS it has to use SSL_read_ex and handle WANT_READ by flushing and filling. Without TLS it uses the plain receive. It must return -1 once the peer is closed. A test should send a body larger than the socket buffers, drain it below the client's minimum rate, and expect ZCE_ANSWER_TOO_SLOW without ZCS_BODY_SENT. A server that keeps up should still receive the whole body.